The test TheRunnerEndsWhenItsParentDies is flaky on a busy machine. It waits a fixed half second after starting the runner and then kills the runner's parent. When the runner is slow to start, the parent dies before the runner has bound itself to it, so the test fails for timing reasons and not because of a real bug. The test should kill the parent only once the runner is known to be waiting for its request. The test file also keeps its own copy of the CUPS_SERVER scoping helper. That helper should be shared with the other printing tests that now need it.

Today the test spawns the runner through an intermediate parent and gives it an input pipe it never writes to. It reads the runner's pid from a file, then calls sleep_for(500ms) and asserts that the runner has not ended. Only after that does it SIGKILL the parent and expect the runner to follow. The comment on the sleep says it puts us "well into its reading of the request". On a loaded machine that does not hold. If the kill lands before the runner has set up whatever ties it to its parent, the runner outlives the parent and the test reports a failure that the runner did not cause.

What I need is a real signal that the runner has reached the point of waiting for its request, instead of a guess at how long that takes. Once it waits for its request, it has already bound itself to its parent. On Linux, /proc/<pid>/syscall shows the syscall a blocked process is sitting in: the number first, then the arguments in hex. A runner blocked in read on fd 0 shows SYS_read with a first argument of 0x0. I will add a small reading_its_input helper that reads those two fields and compares them against std::to_string(SYS_read) and "0x0". That needs sys/syscall.h. I could make the runner write a readiness byte to a pipe, but that would change the program only to suit a test. I could also lengthen the sleep, but that only makes the race rarer.

The test then polls the helper every 20ms for up to 20s and asserts with a message if the runner never gets there. A few edge cases matter. If the runner is running rather than blocked, the file shows "running", which does not match, so polling just continues. If the runner has already died, the file cannot be opened and both strings stay empty, which also does not match. The loop then runs out and the test fails with its own message instead of the vague ended() check. The new check replaces the old ASSERT_FALSE(ended(runner)), since a process that is reading its input has not ended. Reading another process's syscall file may need ptrace-level access. For a direct descendant of the test that should probably be fine, but it is worth a glance.

Separately, the local ServerVariable class, which sets CUPS_SERVER in its constructor and unsets it in its destructor, is needed by the new lost-answer tests as well. I am moving it into the shared private_cups test helpers as testing::CupsServerVariable, with copying deleted. This file then includes private_cups.h and uses the shared class in all three places where it used ServerVariable before. Behaviour is the same: set on construction, unset on destruction.

The test should pin down that the parent is killed only after the runner is observed blocked in read on stdin. After that, the existing expectations stand: the runner ends once its parent dies, even with its input still open and unread.